A field configured in the table's ControlType as a check box (for example "PAID;CheckBox;Yes;No") should show up in the grid as a centred 10×10 box with a tick when the value equals the checked string. Pressing Space on that cell should switch the value between the two strings, and the change should be saved when the user moves to another row. Users who move grids across from the old component expect boolean columns to look and behave this way. A test that pins this behaviour down is needed.

The grid reads the table's ControlType entries in the form "FIELD;CheckBox;checked;unchecked". For such a column it is supposed to draw a box in each cell and let the user toggle the value from the keyboard. I want a test that checks the drawing and the toggle together, built on the existing GridOnTable fixture and RecordingCanvas. The test opens a two-row table whose PAID column holds "Yes" and "No", paints everything, and collects the 10×10 fillRect calls as boxes. It also counts ticks, which are black line strokes rising to the right.

What the assertions fix in place: there are exactly two boxes, one for each data row. The first box is centred in cellRect(2, 1), with left and top computed as the cell edges minus 10, halved. Two tick strokes in total mean only the "Yes" row is checked, since one tick is two strokes. I count strokes instead of comparing pixels so the test does not depend on the exact tick shape. I also filter on pen colour and direction so grid lines do not count as ticks.

For behaviour, the test moves right onto the PAID column and presses Space, and the value should become "No". It then moves down, which should post the record. Going back with table.First() should still show "No", so the edit must be written to the table and not just left in the editor. Whether the grid code already does each of these things still needs checking. If it does not, the painting and key handling for check-box columns have to be added or fixed to match. If opening the fixture fails, the test skips with the reason it gives.